The condition-run test table has a row, "send cleared: nothing sent, no presence check, still ends", that pins how a run behaves when the send flag is cleared but the end condition is set. We don't mean to guarantee that combination, so the table should stop asserting it and cover only the cases we support.

The table is data-driven. Each row gives a condition status word, the measured values, an expected trace of characters, and sometimes a report or answers to prompts. The "send cleared" row uses status word "50502000AC1" and values "10 10 10". It expects the trace "g.E" and an "Equal to" report of "10 within ± 10%". So it asserts three things together: nothing is sent, no presence check happens, and the run still ends. That is a firm promise about a flag combination we probably don't intend to keep stable. As long as the row exists, any rework of how send and end interact will break it. I'd rather delete the row than rewrite its expected trace, because changing the trace would just pin some other behaviour we don't want to promise either.

The neighbouring rows stay as they are. They still cover both flags without an end, the "off" case, and a missing device answered No or Yes, so sending and ending each keep some coverage. Test cases in other files are being pruned in the same way, so nothing here depends on them. Before I remove the row, I still need to check that no other test or fixture refers to this status word.